The game ships a manual page, packaging/fightscene.6, that lists its command-line options in two places: a SYNOPSIS and an OPTIONS section. The --help text is built from the options table. Nothing checks that the two agree. Someone can add, rename, remove or reorder an option and the manual page quietly goes stale. We want the test suite to fail when the manual page describes options that are not the ones --help lists, or lists them in a different order, or leaves some out of its synopsis. Users then get the same story from both places.

The options tests already check usageText: its synopsis, and one line per option written as two spaces, the option name, then its description. From those lines I can take the option names in order by keeping the lines that start with "  --" and cutting each at the next space. That list is the standard the page is compared against. An empty list should fail outright, so a change to the format can't make the comparison pass trivially.

The page is roff, and there every dash is escaped, so the options appear as "\-\-word". I need the names section by section. So I walk the lines and treat each ".SH " line as the start of a new section, then keep only the lines inside the section I'm asked about. I take lowercase letters and hyphens after the "\-\-" as the name. The tricky case is OPTIONS. An option's description can mention another option ("see \-\-watch"), so there I only count terms, meaning lines starting with ".B " or ".BI ". That way each option is counted once and in its own place. ".TP" lines are skipped. In SYNOPSIS every mention counts, because the synopsis is supposed to show them all in order. If two options ever sit on one synopsis line, the order within that line still comes out left to right, since I scan forward.

Reading the page needs the source tree path and a file reader. I expect testSupport.h offers readFile and sourceDir, but that still needs a look. The page also has to be in place for the test to mean anything, so I assert it isn't empty. The test pins down that OPTIONS and SYNOPSIS each match the usage exactly: the same names, the same count and the same order. Any drift then shows up as a readable vector diff.